When the preferences file can't be parsed, say after a crash left stray bytes in it, the program reads none of its values. On its next save it then writes over the file with whatever scraps it managed to read, and the user's original bytes are gone. I want a damaged file preserved under a name of its own, never overwriting an earlier one, and reported once. The values should start fresh in a new file that reads cleanly. A file that parses must stay where it is.

Right now UserDefaults opens its QSettings on the path and uses it directly. QSettings parses sections lazily, so a format fault only surfaces once keys are read. Nothing checks status() for FormatError, and the destructor's sync() rewrites the file from the partial contents. The fix belongs in both constructors. I'll call allKeys() to force the parse, and if the status is FormatError, rename the file aside before any write can happen. Renaming keeps the user's exact bytes. Copying would leave the damaged file where the next write replaces it anyway. The QSettings object has to be released before the rename so it can't flush. A fresh one is then made on the same path, which starts empty and falls back to registered defaults.

For the aside name I'll try ".damaged" first, then ".damaged-2" and so on. I'll skip names that already exist or are dangling symlinks, so an earlier kept file is never replaced. If the rename fails, I log it with strerror and report nothing as kept. The caller learns the kept path through takeDamagedFileKeptAt(), which clears it so it is told only once. The header needs that accessor and a member for it, and whoever shows the user a notice probably needs wiring too.

The test writes an INI file with a valid key followed by NUL and 0xff bytes, twice in a row. It checks that the first damaged copy lands at ".damaged" and the second at ".damaged-2", each byte-identical to what was written. It also checks that the second take returns an empty string and that the default wins over the damaged file's false. Writes after the move must sync and leave the kept file untouched. Finally, a clean reopen must report nothing kept and still hold the value that was newly written.